Running the program with a batch file on the command line misbehaves in several ways. With a display, the run never shows the imported model. It ends only in the results, while the Layout window stays hidden. The import also writes a model file when the input is no batch file at all, such as a folder, an empty file, a binary file or UTF-16 text, and it can write over the very file being read.

Wanted: a batch file is recognised by its "mbf" extension in any letter case. A displayed run ends with the model in the Layout window and its results opened over it, the same way the Analyze command opens them. Files that are not batch files produce no output.

Today the header promises that the command-line road imports, analyses and then opens the results. The test asserts that a batch run shows no model windows. The results are reached through a hard-coded command number, kResultsCommand, and a local DialogsCanBeAnswered check reads environment variables. Nothing in the header says how a command-line name is judged to be a batch file. I want a single predicate, IsBatchFileName, that the start-up code can call. It should strip surrounding quotes and blanks, then compare the extension after the last dot of the last path part, lower-cased, with "mbf". A dot inside a folder name must not count as the extension.

For output, I'll refuse to write anything unless a section header was actually read, so folders, empty files and binary files write nothing. A UTF-16 byte-order mark gets an explicit refusal message. A UTF-8 mark is skipped, because otherwise the first header would be taken as the title and the lines up to the next header dropped with it. The target is compared with the source by string and by filesystem equivalence, so importing "x.mod" can't overwrite itself.

The displayed run should open results through the results module, the way Analyze does, instead of through the magic command number. That adds the ResultsMode dependency. The test should pin down the chooser dialog appearing after its delay, the Layout window being visible with the model's title and rows, the main frame hidden, results mode on, and the element count matching the model. Headless runs still need to exit with code 1 on failure.